The `--trace FILE` option of qvr only works together with `--virtual-mouse`. On its own it is rejected with "--trace works with --virtual-mouse only". That means nobody can capture what the app actually sends to a real 04D9:A0F4 mouse, which is exactly the trace needed when debugging hardware behaviour or comparing it with the model. `--trace` should work with both the real mouse and the virtual one. It should record every HID report and every wait, one per line, and it should empty the file first instead of appending to it. The help text has to match.

Right now `parseAppOptions` rejects any trace file unless `virtualMouse` is set. `CMavloApp::run` then builds the backend inline. It creates a `SteadyClock`, and either a `VirtualHidBackend` with one added `VirtualMouse` or a `HidapiBackend`. Only in the virtual branch does it call `virtualMouse->trace()->writeTo(...)`. So tracing belongs to the virtual mouse model, and the hardware path has no place to hook it. That is also why the usage text nests `[--trace FILE]` inside the virtual-mouse brackets and talks only about appending reports sent to the virtual mouse.

I could just add a second tracing branch for `HidapiBackend` inside `run`. That would grow the already tangled setup, where `virtualBackend` and `virtualMouse` are separate locals threaded into the tray actions. Instead I'll move backend, clock and tracing setup into one `DeviceSetup` object in `device/device_setup.h`. It takes a `Source` (Hardware or VirtualMouse) and the trace path, and exposes `backend()`, `clock()`, `virtualBackend()`, `virtualMouse()` and `traceError()`. `run` then only checks `traceError()`, prints it after "qvr: " and returns 2 as before. `DeviceLink` gets its backend and clock from the setup. Tracing probably wraps whatever backend is chosen, and the clock too, so that waits land in the same file as reports. That is the reason the clock has to live in the same object.

Edge cases. An empty trace path must mean no tracing and an empty `traceError()`. An unwritable path must fail before any device traffic happens. The file is truncated on open rather than appended to, and the help text now says so. With Hardware as the source, `virtualBackend()` has to return null so the udev hotplug and permission-check branch still runs. With VirtualMouse, `virtualMouse()` must be the same mouse the backend serves, so the tray actions act on the right device. The `DeviceSetup` has to outlive `link`, which it does because it is declared first. The old virtual-only trace-to-file path on `VirtualMouse` may no longer be needed, but I'll check that before touching it.

Tests should pin down that `--trace FILE` without `--virtual-mouse` now parses with no error and that the usage string matches. For `DeviceSetup`: a bad path sets `traceError`; a trace file that already has content is emptied; reports and waits appear one per line in order for the virtual source; hardware mode gives a null virtual backend.